Handing work to the blocking pool from a thread outside it should never make that thread wait for a pool thread. Each outside thread's work should run exactly once and in the order that thread handed it over. The pool's executor should behave as the io_context's own executor on pool threads: dispatch runs in place, post is queued.

Right now the header only promises that the I/O threads never block on the callable itself. It says nothing about the moment of handing work over. I want that handoff to be wait-free as well. Work from a thread outside the pool goes into an inbox that the pool's threads empty. The details live in blocking_pool.cpp, so the header comment only points there.

The executor needs the same split. From another thread it should route through the inbox the way `post` does. On a pool thread it should act as the io_context's executor, so a dispatch runs in place and a post is queued. That keeps coroutines and timers on the pool cheap and keeps I/O objects bound to the pool's io_context. The tests should pin several things down. Each of several outside threads' posts runs once and in its own order. A dispatch from outside never runs on the caller's thread, while a dispatch on a pool thread runs in place and a post there does not. A task on a strand of the executor can wait on a timer and resume on a pool thread.